Every object the encoder builds creates and fills a hash table of member names, even though most objects hold only a few members. That allocation and hashing is wasted work on the common path. Encoding should cost less for small objects and still handle large ones well. A key written twice must still keep its first position and take the last value written.

Today `EncodedNode::member` calls `try_emplace` on `memberIndex` for every key. That builds a `std::string` and a hash entry per member, and it fills a map for every object no matter how small. A name seen before has its node swapped into `retired`, so the old value stays alive. A new name is appended to `members`. I want to keep those semantics and make the lookup cheap. Hashing always is what costs us now. Scanning always would go quadratic on large objects. So I'll put the lookup in a `findMember` helper. It scans `members` linearly while the index is empty and the object has fewer than 16 members. Past that point it builds `memberIndex` once from the existing members, reserving about twice their count, and uses the map from then on.

The tricky part is keeping the index in step with `members`. After the index exists, every append in `member` must add the new position too. Guarding that insert on `!memberIndex.empty()` does this, because a non-empty index means it has already been built. The map has no heterogeneous lookup, so a lookup still builds a `std::string`. That cost now falls only on large objects. The declaration for `findMember`, along with comments for `member` and `memberIndex`, goes in the header.

Tests should pin down two cases:
- A member written twice encodes as `{"b":"again","a":2}`: first position kept, last value written.
- An encoder with nothing written encodes as `{}`.

It's probably also worth a case with a repeated key after the object has grown past the scan limit, so the indexed path is covered.